Several test files each declare their own do-nothing client Object class. These are named Plain, Widget or PlainObject, and they behave slightly differently: one returns an empty Variant and others throw kNoSuchMember. Each copy has to be kept in step by hand. The cycle-clone test in the KZProperties tests also repeats a persistence test almost line for line. The test suite should have a single shared non-persistable object and one place that checks cycle handling for both Clone and round-trip persistence.

Right now the KZProperties tests define their own Plain. It returns an empty Variant from invoke and reports "Plain" as its type name. The property bag tests have a near-identical Plain. The class registry tests have a Widget, and the logging tests have a PlainObject that throws AutomationError(kNoSuchMember). I'm moving this into a shared test_support::PlainObject header and aliasing it where the local name reads better, for example Plain, or Widget in the registry test. Existing call sites then stay untouched, except one in the property bag tests. I'm not keeping per-file subclasses, because the copies only differ in their type name and in return-empty versus throw. That difference probably doesn't matter to these tests, but it still needs a look. LookAlike derives from Plain, so it picks up the shared behavior. The registry test checks typeName, so its expectation changes to "PlainObject".

CloneStopsAtACycle duplicates ACycleIsWrittenOnceAndComesBackAsNothing in the persistence tests. It builds the same root/inner/Back cycle and checks that Leaf survives and Back becomes nothing. I'm dropping it here and extending the persistence test to loop over both root->Clone() and roundTrip(root). That test then pins down that either copy keeps Inner\Leaf and holds nothing at Inner\Back. The manual cycle break stays at the end so the originals don't leak.